The hinted lookup in NearestSearch::find still runs a binary search over the sorted palette, even though it returns from the hint's neighbours without using it. Every pixel after the first therefore pays a logarithmic search for nothing. Hinted queries should cost only the neighbour checks, with answers unchanged, and the documentation should say how hinted and unhinted lookups differ.

Near the top of find, right after the distance function and `count`, I compute `up` with std::lower_bound on the first channel and set `down = up - 1`. Then, when `hint` is in range (at least 0 and below `count`), the hint branch measures the candidates and returns `{bestIndex, best}` without reading `up` or `down`. Only the outward walk needs them, so in the common case of repeated hinted lookups the binary search is wasted work. The fix is to compute `up` and `down` just before the while loop, after the hint branch has had its chance to return. That is simpler than passing a precomputed position around, and it leaves the walk's logic as it is.

An out-of-range hint, including a negative one, still falls through to the walk, which now finds its start point itself. An empty palette still gives `up == 0` and `down == -1`, so the loop does not run. I also reword the comment so it no longer says the walk replaces the hint. The header comments for NearestSearch and Lookup need matching wording about hinted searches. A test should check that find returns the same (index, distance) with a valid hint, with an invalid hint, and with no hint, including ties broken by lowest index.